The conciliation screen needs to show, for an unreconciled bank movement, how the automatic matcher sees it right now: whether it would match, find it ambiguous, or find nothing, plus the candidate documents with their scores. It must do this without writing anything and without re-reading the RFC's documents for every row. Manual matching also needs to mark movements correctly. Today a movement covered by hand-entered amounts such as 0.10 plus 0.70 against 0.80 can stay "partially reconciled", because the amounts are compared as binary floats instead of in cents.

Right now the matcher only runs as a whole job. `run_with` walks the movements and calls `decide`, which scores the candidates, sorts them, asks `determine_match_action`, and returns a private `Decision`. That `Decision` holds an `Action`, the winning document when the action is an auto match, and the best score. Everything outside the run is thrown away, including the other candidates and their scores. `update_movement_status` sits in the anonymous namespace, so only code in this file can call it. The conciliation view has no way to ask "what would the run decide for this movement?" and no way to recompute a movement's status after a manual match inside its own unit of work.

I want the evaluation logic to be the same code for the run and for the view, so the two can never disagree. I will reshape `decide` into `evaluar_con`, returning a public `Evaluacion` that holds an `Accion` and every `Candidato` (document plus score), best first. I will keep the `stable_sort` so equal scores stay in the run's order. The run then reads the winner from `candidatos[0]` when the action is auto match. That entry is what the old `scored[0]` pointed at, so the run's behaviour is unchanged. I considered keeping `Decision` and adding a separate function for the view, but that would mean duplicating the scoring loop.

For the view I will add an `Evaluador` built from one RFC. It checks the RFC is registered and throws the same "RFC … no registrado." text that `run_auto_match` uses. It reads the documents once through `detail::query_documents` into an `IndexedFinder`, and fixes the tuning as `tuning_of` with no overrides, which gives the defaults. `evaluar` then computes the tolerance exactly as `run_with` does and calls `evaluar_con`. The state goes behind a `shared_ptr<const Impl>` so the object is cheap to copy into UI code and the header doesn't need to know about `Tuning` or `IndexedFinder`. Those types are defined in this file's anonymous namespace, so `Impl` has to be defined after them. One limit to note: the evaluator always uses default tuning, so a run with custom tolerance or threshold can decide differently. The header comment says it reflects the default tuning.

Next I will move `update_movement_status` into `detail` and declare it in the header, so manual matching can reuse it. The `MatchWriter` call will need the `detail::` qualifier. While moving it I will fix the comparison. The matched sum and the movement's absolute amount will both go through `catalogos::round2` before comparing. That way 0.10 + 0.70 reaching 0.80 counts as reconciled, not partial. The `sum <= 0` check for unreconciled stays, and it is now applied to the rounded sum. A movement that no longer exists is still a no-op. The header will need `<memory>` and `db.h` for `db::Session`.

The edge cases I need to handle are these. With no candidates, `evaluar_con` must return `no_match` and an empty list, and no code may touch `candidatos[0]`. The run only reads `candidatos[0]` in the auto-match branch, and `determine_match_action` is never asked without candidates, because `evaluar_con` returns before it for an empty list. With a single candidate, the second score is 0.0, as it was before.

For tests, I want an `Evaluador` on an unknown RFC to throw the exact message. For a movement with several documents, candidates should come back sorted by score with ties in the finder's order, and the action should match what `run_auto_match` decides for that movement. `update_movement_status` should give "reconciled" for 0.10 + 0.70 against 0.80 and for a negative movement amount, "partially_reconciled" for a real shortfall, and "unreconciled" with no matches. Existing `run_auto_match` counts should stay the same.